Opening a binary drawing reads the start of the file more than once. A few bytes are read to decide the format, and then the binary reader asks the file again for the header and first pages that sit in that same region. The file's opening bytes should be read from disk only once, and the binary reader should answer its requests for them from memory. This saves system calls on every open, and the bytes it returns must stay the same.

Today the opening code preads a handful of bytes to tell a binary drawing from a DXF one, then throws them away. `readBinaryFile` wraps the descriptor in `fileBytes`, and that keeps a single sliding window filled by `readAtLeast`. The window starts empty, so the reader's first asks for the header, and for the pages just after it, go back to the file. The opener is about to read a larger first block in one go and decide the format from it. The binary path should then take that block and use it instead of reading it again.

I will give `fileBytes` and `readBinaryFile` a `std::string first` that is moved into the shared `Window` and kept for the whole read. It is kept apart from the sliding window. If I used it to seed the window, the first refill would drop it, and the reader jumps back to the early pages. Each ask is checked against `first` before it is checked against the window. The test is `offset <= first.size()` and then `n <= first.size() - offset`, so the subtraction cannot wrap. An ask that crosses the end of `first`, or lies wholly past it, falls through to the existing window path unchanged. An empty `first`, from an empty file, serves only zero-length asks at offset 0. The caller resizes `first` to what pread actually returned, so a short read only shrinks the block. It never leaves stale bytes in it.

Tests should pin down three things. Asks wholly inside the first bytes make no further pread. Asks that straddle the boundary still return the file's true bytes. A file smaller than the first block reads correctly. The DXF path now receives the same bytes in `file.head`, and `parseHead` has to be checked so it continues from them rather than rereading.